When a run hits more than one problem, the backup and the stream rip disagree about which ending to report. The rip treats a cancel as worse than a read error; the backup ranks a read error above a cancel. So the same pair of events gives a different result and exit code depending on the kind of run. There should be one order for every run: done, nothing found, read error, cancelled, output failed. The rip code also spells the cluster size as bare numbers. These should come from the shared disk layout, so the size is stated in only one place.

This file picks the worst ending of a rip with a local Rank over RipOutcome. Its order is done, nothing to rip, read error, cancelled, output failed. The note function replaces outcome_ only when the new outcome ranks higher. The backup code has its own Worse over StageResult with a private rank, and there cancelled and read error are swapped. Because the two orderings live in two places, they have drifted apart. A backup that is cancelled after a read error reports the read error, while a rip in the same situation reports the cancel.

I could fix the backup lambda by hand, but then two tables would still exist and could drift again. Instead I put a single Severity and Worse next to StageResult in the shared header, using the rip's order, and delete the backup's private copy. This file already has FromStage, which maps StageResult to RipOutcome. Adding the reverse mapping, ToStage, lets the rip compare through the shared Severity instead of keeping its own ranks. It does widen the rip's dependence on StageResult. The mapping is one-to-one over the five values, so nothing is lost. The fallback return after each switch stays kDone, which matches Rank's old fallback of 0.

In the same pass I replace the literals in EndBit and DamagedStart with kClusterBits and kClusterSectors from the disk layout header. 204'800 sectors at 4096 bits each is 838'860'800 bits, so the two constants must keep that relation or EndBit shifts. The clamp bound and the start-offset check must both use the sector count. DamagedStart's check stays strict at the top end: start equal to the cluster sector count is outside. I also rename the loop variable that writes the sequence end code from b to code, probably to avoid shadowing a name in the enclosing scope. The bytes written do not change. Any other caller of the backup's old Worse now gets the new order, which still needs a look.

Tests should pin the order itself. Severity should rise strictly through done, nothing found, read error, cancelled, output failed. Worse of read error and cancelled should give cancelled in either argument order, and a backup ending with both should now report cancelled. On the rip side, noting a read error after a cancel must leave the outcome at cancelled. EndBit for one cluster with an end offset of the full cluster sector count, and DamagedStart at a start of exactly that count, should give the same results as before.